On a busy machine, the test that checks the host acknowledges parameter, spot, software-info and maxmin replies fails at random. The test assumes exactly four such replies, but the sensor may answer more than four times. The test should accept those extra answers and still check that each reply gets exactly one acknowledgement.

The test gathers the sequence numbers of every ParaRsp, SpotRsp, SwInfoRsp and MaxminRsp the simulated sensor sent. It then requires that set to hold exactly four. Next it waits until the acknowledged sequences match that set. Last, after values have kept flowing for a while, it requires exactly four HostAck frames. When the machine is slow, the host probably asks the opening's requests again before the first answers arrive. The sensor then answers again, under new sequence numbers, so the set grows past four and both hard-coded checks fail.

I relax the size check to "at least four" so the expected answers still have to be there. I tie the HostAck count to the size of the set, not to a literal, so "once each, none for values" is still checked exactly. I add a comment that explains why the set may be larger than four.